The strain tab's kernel and criterion lists do nothing today. Users cannot add, edit or delete derivative or smoothing kernels or failure criteria, user defaults are never loaded, and "compute strains" does nothing. These features need to work end to end: kernel and criterion edits belong in the user's own library, and strains are computed, shown and written for every result.

This file holds empty stubs for the kernel machinery: loadUserDefaults, initKernels, applySelectedKernels, the add/edit/delete handlers for derivative and smoothing kernels, the row builders that return nullptr, and updateKernelListHeights. Stubs for strain computation and criteria sit in another file. I am writing the real implementations elsewhere, so these stubs have to go, or the definitions will collide. The per-kind pairs collapse into shared helpers that take a bool derivative, which avoids duplicating everything twice. I also add resetKernelSelection for the two places that reset the selection by hand. When a project is restored, it has to rebuild both kernel lists and the criteria list.

An opened project's lists replace the window's lists. They must never overwrite userDerivativeKernels or userSmoothingKernels, which are saved to user defaults. A test should confirm that edits reach only the user's library, that strains match the known small-strain tensor for affine fields, and that stopping a run leaves no strain file.